Schedule times in a scheduled startup condition are kept as local date-times on a fixed day. If the user's time zone skips that clock time on that day (a daylight-saving gap), the stored value comes out invalid or moved to another time, and the schedule silently misfires. Both new conditions and edited times should always store exactly the hour and minute the user chose.

Right now `awakeFromInsert` builds the 9:00 and 17:00 defaults as `QDateTime(day, QTime(...))` on 1 October 2006. `ModelEditing::changeScheduleTime` does the same thing, using the item's stored date, or that fixed day when nothing is stored yet. Nothing checks that the local time actually exists on that date. In a gap, Qt gives back an invalid value or one shifted to another clock time, and that is what gets saved. I'll put one helper on `DBScheduledConditionDataItem` so both callers share it. It drops seconds, starts from the given day or from 1 October 2006 when the day is invalid, and tries up to seven consecutive days. It returns the first date-time that is valid and whose `time()` still equals the requested minute.

A gap lasts hours and moves things by a day at most, so a week is plenty. If nothing works, I log an error and fall back to UTC rather than save garbage. `changeScheduleTime` can just pass `stored.date()`, because an invalid date already picks the default day. Tests should fake a local zone whose gap covers a chosen minute on the stored day. They should check that the saved value keeps the exact hour and minute and moves to the next day, and that a time outside any gap keeps its original date.